After Apagar erases the graph, the tools page's list of points to label still keeps the points that did not come from a tool, though they describe a drawing that is gone. Coming back from the study window with another drawing also leaves the list stale. The list should always match the drawing on screen.

When `toolDrawingsChanged` fires and `toolDrawings()` is empty, the page calls `dropToolPoints`. That only deletes items whose `PointFromTool` data is true, so the other points stay in the list. `pointsKey_` also stays, and it probably makes `refreshPoints` think the list is still current. But an empty drawing list means the axes were drawn again, and every point was about the old graph. So I will clear `points` and `pointsKey_` together in that handler and drop `dropToolPoints` from the header and source, because filtering by origin is the wrong rule here.

The page refreshes in `showEvent`, but that does not fire when the user changes the drawing in the study window and then comes back. So I will add a `changeEvent` override that calls `refreshPoints` on `ActivationChange`, but only when `isActiveWindow()`, since the same event comes on deactivation too.

Tests should check that `ApagarGráfico_Click` leaves `points` empty. They should also check that Space on the current row toggles its check state, so the list still works from the keyboard.